If playback is stopped while the player is still reading its first block of sound, the playback clock can start afterward and keep running even though the player has stopped. A stop should leave nothing running at whatever moment it arrives, for playback and scrub snippets alike.

Today run() starts m_clock from m_player->position() the first time it gets through a block, without checking anything. stop() sets m_stop under m_stateMutex, stops the card, and only then calls m_clock.stop() outside the lock. Suppose a stop lands while the thread is still reading the first block. The stop's clock.stop() can run before the thread reaches its clock start. The thread then starts the clock behind the stop's back, and clockRunning() stays true once stop() has joined the thread.

I want the first clock start to happen under m_stateMutex, with m_stop checked there. If a stop has already come, the thread breaks out without starting the clock. stop() also has to move m_clock.stop() inside the same lock, so that the check-and-start and the set-and-stop cannot interleave. Checking stopRequested() just before starting is not enough, because it leaves a gap between the check and the start. first still has to become false on every pass, so the start stays one-time. The test should spread stops from before the thread begins to past the first block, for both play and scrub. After each stop it should check that clockRunning() is false and that the player is not busy, and after each playback stop that clockSeconds() is zero. A compressed sound makes the first read slow enough for stops to fall inside it.